When Open is chosen during an animated run, the run is stopped before Open's questions. If the user then cancels the dialog and opens nothing, the current program stays loaded. But an instruction that the stop cut off halfway is lost: the next Run does not start it again, so it is effectively skipped. This covers a stop in its fetch, in its body, at the pause point, at its own question, or at a keyboard request. After a cancelled Open, the counter should point back at that unfinished instruction, and the next Run should execute it in full. An instruction that had already finished its steps, such as one followed by a watch alert, must not run twice.

Today `SimulationSession::stop` treats `Stop::Load` almost like `Stop::Run`. It calls `endRunUnderWay(a, RunState::Stopped)` and then `showStopped(a, true)` so the run controls show a stopped machine. Nothing touches the program counter. That works when the dialog then opens a file, because the new program replaces everything. When the dialog opens nothing, the old program stays. The engine is stopped wherever it stood, and by then it has probably already moved the counter past the instruction it was working on. The next Run picks up after an instruction whose writes were never made and which was never counted, so the instruction is skipped.

The fix belongs in the `Load` case. Before ending the run, I read `machine_.instructionUnderWay_`, the address of the instruction being executed. I put the counter back at that address only when `endRunUnderWay` reports that a run was actually ended and the address is not negative. Doing this in `stop` keeps it with the other per-command effects, rather than spreading it into the dialog code. It also runs under the same lock hold, so the engine cannot move in between. Setting the counter takes two steps: the machine's own counter goes through `setProgramCounter`, and the displayed PC register text has to match. I'll add a small helper, `counterBackTo`. It formats the address with `conv::address3` when it lies inside memory and with `conv::hexUpper` to three digits otherwise, so an out-of-range value still shows something sensible.

The awkward case is the watch alert. The alert is raised from `Simulacion::watchChecks` after the instruction has done all its steps, including the write that triggered it. If Open is chosen while that alert is up, rewinding would run the instruction twice. So when a slot will pause on change or on equal, I'll clear `fetchedAt_` to -1 before asking. That marks that nothing is left to start again, and the negative-address check then leaves the counter alone. This probably relies on `instructionUnderWay_` following `fetchedAt_`, which I still need to confirm. The program's own end-of-memory question and a keyboard request do happen mid-instruction, so those should rewind.

I'll also update the comment on `Stop::Load` in the header so it says the counter returns to an instruction ended halfway. A short comment in the `Load` case will note that the program stays when no other is opened.

For tests, the new `openCancelledStartsTheInstructionAgain` drives a `ScriptedHost` at set moments, with an animation pause of 1100 ms. It covers step 6 in the body of STA, step 2 in its fetch, the pause point, the question raised by `51FFF`, a keyboard request from `40000`, and a watch alert on cell 00F after STA. At that moment it stops with `Load` and records PC. On the first idle sleep it switches to the fastest speed and presses Run again. It checks PC and how many instructions the second run counts up to its HLT. The expected values are 000 with two instructions in every case except the watch alert, which expects 001 with one. Every case must end with "El Programa ha Terminado."

The random stop-mid-instruction test should cover this path too. I'll teach `endTheRun` a "load" command that calls `stop(Stop::Load)`, and add "load" to the commands it iterates. That test takes its picture inside `then`, which only the replacement commands call. So the fallback picture should depend on whether one was taken (`!atCommand`) rather than on the command being "reset". That way, a rewound counter still writes nothing of the cut-off instruction and counts none of it.